Saving a listing with Save As blocks the window until the file is written. With a large listing or a slow or stuck destination, the program looks frozen, says nothing, and cannot be stopped. Closing the window at that moment is also unsafe. The save should run without freezing the window. After a short wait it should show that it is saving, and Escape should stop it, leaving the file as it was and the listing unsaved. A close asked for during a save should wait for the save to end.

Today saveListing calls RichTextBox1.SaveFile directly, twice if the target appeared while the listing was written and the user agrees to replace it. That call runs on the GUI thread, so nothing repaints and Escape cannot reach anything. The listing run already solves this problem: it runs away from the window, holds off Command3, Check2, Check4, Save As and Print through setRunning, and spins a runLoop_ that stopListing quits. I want saves to use the same pattern rather than building a second mechanism. I'll split the control hold-off out of setRunning into a holdControls, which does not swap in the document box. The stop handler becomes a general stopWork, and progressDelayMs moves into the class so the save can share it. runSave hands the text to a background task and polls it with a timer. After the delay it shows progress with a busy cursor. It returns an empty optional when the save was stopped or abandoned, and saveListing then says nothing.

The writer has to honour a stop flag before it commits, so a stopped save never replaces the file. Closing is the tricky part. closeEvent must not tear the window down during a save, so a saving_ flag makes it note closePending_ and ignore the close. mnuSaveAs_Click then re-issues the close afterwards, which offers an unsaved listing again. Tests should pin down that Escape leaves an existing file untouched, that the overwrite prompt still works, and that a close during a save is deferred rather than lost.